When a batch operation finishes, the keys derived from the passphrase stay in memory afterwards, whether the operation succeeds or fails. Key material should be cleared as soon as each operation no longer needs it, so it does not linger.

RunOne builds an OperationKeys value on the stack and fills it with RefreshKeys from the passphrase. It then picks a choice, either from the operation or through SingleFittingChoice, and runs. When the function returns or an exception leaves it, nothing clears the keys. Clearing them by hand at the end would miss the throw paths, such as a failed operation or an interrupted run. So I want a scope guard declared right after keys and before RefreshKeys. That way every exit clears the keys, including a throw from RefreshKeys itself.

The same pattern belongs wherever keys or the passphrase live. That covers ReportFittingChoices, the encrypt click handler, passphrase reading, Run, and the digest contexts, and it means including the wipe header in this file. Keys are hard to inspect after the scope ends, so a test should check that the guard zeroes its object both on normal exit and during stack unwinding.